The FFT control's numeric core, FftAnalysis, currently also owns the panel's display state. That includes the SNR, THD and frequency read-out texts, the decibel formatting, and the bin, Harms and Avg button handlers. Because of this, the measurement class mixes presentation into its job, and the command-line front end reads label strings out of the analysis object. The goal is for the analysis to keep only numbers and properties, and for the panel and the CLI to produce their texts from those numbers.

Today the panel test asks fft.analysis() for snrText() and thdText() and compares them with the labels. It also builds the expected "not equal" SNR string through the static FftAnalysis::decibelText. The core holds m_DCBins, the SIG bins and the Harms flag, but it also holds the button handlers (dcMinus, sigPlus, harmsClicked, avgClicked), of which all but avgClicked re-measure into texts rather than into the SNR and THD properties. I'm moving those texts and the decibel formatting into a controls-side layer that formats from the analysis's numbers. The core keeps plain setters such as setHarmonicsInNoise and setAveraging. Keeping the text in FftAnalysis would continue to tie the CLI and the core to label formats, and the CLI only needs SNR(), THD(), peakFrequency() and lastPeak(). So the CLI switches to rq::controls::snrReadOut, thdReadOut and frequencyReadOut, and its failure test checks the numeric zeros instead of "0.000dB".

In the panel test, the control exposes its read-outs through readOuts() instead of analysis(), and decibelText becomes rq::controls::decibelText. A few things must still hold. After a bin click the labels show re-measured values, which is why they differ from decibelText(snr). Meanwhile fft.SNR() and fft.THD() keep the last CalcFFT's values, so the button path must not write the properties. The label's accessibleName must still match its text. The analysis unit tests drop their text assertions and share their tone helpers from a common records header.